The silt p-y curve quietly hides a p that is not a number: the cap at kx·y replaces it with a finite value, so a bad input never reaches the not-a-number check and is never reported. Such values should reach that check, while silt with no resistance at all still computes zero.

Silt_P ends with std::fmin(p, s.kx * y). When one argument of fmin is NaN it returns the other, so a NaN p comes back as kx·y and the run goes on with a made-up value. I want the cap written as a plain comparison, p > kx·y ? kx·y : p. That comparison is false for NaN, so NaN is returned as it is. The liquefied sand code gets the same treatment through a Limited helper, and its test expects runtime error 48. Silt probably has a similar not-a-number check further on, but that still needs a look.

Letting NaN through exposes a real NaN in Silt_Shape. When pmc and pu are both zero, m is zero and n = pmc/(ym·m) is 0/0. A zero ym with zero pmc gives the same 0/0. Soil with no resistance is a valid input and should not be reported as an error. So I set n to zero whenever pmc is zero. C then becomes zero, and Silt_P already returns pmc for n == 0 in the parabola range. Tests should check two things: a silt layer with zero pmc and pu gives p = 0 with no error, and a NaN p from Silt_P comes back as NaN rather than as kx·y.